The start-up test checks each plugin's registration fields, including its icon name, but never checks that the named icon is actually shipped. A missing or broken icon would pass unnoticed. The test should also cover the animation tag's icon, which start-up does not register.

Today the StartupTest case RegistersEverythingInOrderAndPrintsTheBanner compares each registration against an expected table, including the icon field as a string. It also checks the render-settings video post's priority and the banner text. Nothing opens the files behind those names. So a renamed, missing or corrupt file under "res" would only show up when the host fails to draw it. The animation tag is not among the registrations start-up makes, so its icon, "animationtag.tif", would not be covered even by a loop over regs.

I'll gather every non-empty icon name from regs and add "animationtag.tif" explicitly. For each one I'll allocate a BaseBitmap, Init it from GeGetPluginPath() plus "res" plus the name, and expect IMAGERESULT_OK. I'll also expect GetBw() to be 32, so an icon of the wrong width fails too. Each expectation is streamed with the icon name so a failure says which file is at fault. I'll free each bitmap after its checks. Registrations with an empty icon are skipped rather than treated as errors.